Several GUI test programs each carry their own identical copy of a small helper that runs xdotool and prints a failure message when it exits non-zero. The duplication invites drift between copies. Tests should share one definition of that behaviour so fixes apply everywhere.

Right now this test file defines a file-local Xdotool function inside its anonymous namespace. It calls QProcess::execute with "xdotool" and the given arguments, writes "xdotool <args> failed (<status>)" to stderr on a non-zero status, and returns whether the status was zero. At least one other test file has a byte-for-byte copy, and its ClickAt wrapper depends on it. I'll move the helper into a shared test-support header, which I'll call tests/support/xdotool.h, next to screen_highlights.h, and include it in both files. Then I'll delete the local copies.

The shared version has to keep the same name, signature and behaviour, so existing call sites compile unchanged. That means a bool return, a const QStringList& argument and the same stderr text. Because the header is included from several translation units, the function must be inline or defined in a separate source file to avoid ODR clashes. It probably belongs in the same quillora::testing_support namespace that this file already pulls in with a using directive, so unqualified calls still resolve. The build rules may need the new header listed.

After the change, QProcess and cstdio may no longer be needed in these files. I still need to check whether anything else here uses them before dropping includes. No new test is needed beyond these programs still building and driving the UI as before.